Dialogs have two ways to get a "Pomoc" button: a standalone helper, and the help button in the shared button box built through CreateOkCancelRow. Every dialog should get its help button from the one shared button box. The standalone helper and the "helpTopic" property it sets should go.

Today the header declares CreateHelpButton. It builds a QPushButton named HelpBtn, stores the topic in a "helpTopic" property, turns off autoDefault and calls ShowHelpTopic when clicked. CreateOkCancelRow already passes an onHelp callback to CreateDialogButtons, so the box's own help button opens the topic. It then also copies the topic into the same property, probably only so the two paths look alike. That leaves two code paths for one button. I am removing CreateHelpButton, its QPushButton forward declaration, and the extra setProperty in CreateOkCancelRow. The property was only a mirror, since the click handler captures the topic directly. I still need to check that nothing reads "helpTopic" and that no caller of CreateHelpButton is left.

The help-topic test scans the sources with a regex for literal topics. It has to drop the CreateHelpButton alternative and keep ShowHelpTopic and CreateOkCancelRow. That way every topic a dialog opens through either remaining path still has to have a help page.